Downloads on the libcurl path only give up when the transfer sits below one byte per second for the whole idle period. A feed that trickles data slowly enough can hold a download open almost without end. Nothing caps how large a download may grow either. I want the libcurl client to apply the same time-out rules as the WinInet client: an idle rule and an average-pace rule, both reported as an ordinary time-out. Both clients should also refuse a body that goes over a configured maximum, whether the server announces that size up front or only reaches it while streaming.

Today `CurlRequest` leaves stall detection to libcurl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `timeouts.idle.count()`. That only catches a transfer running below one byte per second, and nothing checks the average pace. The units also look doubtful: on the WinInet side `idle_` is a `std::chrono::milliseconds` built from `timeouts.idle`, while the libcurl option counts seconds, so the idle period is probably stretched far beyond what was meant. The body goes straight to a `Sink` that only has `Take`, and `OnBody` gets the sink itself as its write data. So no place ever learns the announced length, and nothing limits size.

I don't want to keep tuning the libcurl options. Instead, both backends should run the same rule-checker over elapsed time and bytes received. WinInet checks it after each `InternetReadFile` that succeeds and returns data. On libcurl, I'll turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and add an `OnProgress` xferinfo callback. libcurl calls it at least once a second even when no data arrives, so an idle rule can still fire during a silent stall. Both callbacks need more than the sink, so write data and progress data both become `this`. The watch is created in `Perform`, not in the constructor, so the clock starts when the transfer actually starts.

When the callback returns nonzero, libcurl ends the transfer with its own abort code. I'll remember that with `expired_` and have `Perform` return `CURLE_OPERATION_TIMEDOUT` in that case, as the header comment promises. The size cap moves into the sink. On the first body chunk, `OnBody` calls `Begin` once with the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or nullopt when that is negative. By then the headers are in, so the length is known. If `Begin` refuses, `OnBody` returns 0 and the transfer ends in `CURLE_WRITE_ERROR`. `DownloadCode` must then check the sink's refusal before anything else, so the caller gets the refusal code and not a generic transport or local-file error. One edge case needs a look: an empty body probably never reaches `OnBody`, so `Begin` would not run. That seems harmless for a cap, but I should confirm it.

Other parts must move with this. `Sink` becomes an alias for a shared `BodySink`, so `FirstBytes` in the client has to fit that interface, and I need to check whether `Begin` has a default there. Both clients' constructors take a maximum byte count, and `DownloadToFile` builds a bounded file sink around the staged file. The WinInet loop calls `Begin` with `ContentLength()` before reading. `StagedFile` gains a free-space query, probably so the sink can refuse early when the disk cannot hold the announced body.

Tests should pin down several cases. A server that goes silent past the idle period must give a time-out code. A server that keeps sending but stays under the average pace must also time out, which the old low-speed setting would have missed. An announced length over the cap must be refused before any bytes are written. A chunked body that crosses the cap mid-stream must be refused with the sink's code, not a write error. A normal download must still complete and commit.